The fake ARCP responder records each request with the time its thread read the datagram. It does not record when the datagram actually arrived. When the responder is busy, those read times bunch together, so a test cannot check how far apart the router really sent its component updates. The new router test needs to assert that updates reach the simulated devices at least 10 ms apart. Each logged request should therefore also carry the kernel's arrival time, no matter how late the fake gets around to reading it.

At present, `FakeArcpResponder::run()` reads each ready device socket with `recvfrom`. It then takes the mutex and calls `handle`, which pushes a log entry stamped with `std::chrono::steady_clock::now()`. That stamp is the moment the fake processed the datagram. It is not the moment the datagram landed. If the responder thread is slow, or several datagrams are queued, the recorded `when` values collapse toward each other. That hides the spacing the router actually used. A test asserting that component updates are at least 10 ms apart cannot rely on them.

I want the kernel's own receive timestamp. Enabling `SO_TIMESTAMPNS` on the device's listening socket makes each `recvmsg` deliver an `SCM_TIMESTAMPNS` control message holding a `timespec`. I switch the read to `recvmsg` with an iovec and a suitably aligned control buffer sized by `CMSG_SPACE(sizeof(timespec))`. I walk the control headers and copy the timespec out with `memcpy`, not by casting, to stay clear of alignment issues. Then I convert it to `std::chrono::nanoseconds`. This is system clock time, not steady clock time, so I keep it as a separate `arrived` field beside `when` rather than replacing it. The header comment should say which clock it is. Only differences between arrivals matter to the test, so the epoch does not.

Edge cases follow from that. If `setsockopt` fails, or the control message is missing, `arrived` stays zero. I only set the option when the socket bound successfully, because the existing failure path still closes both sockets afterwards. The `other` socket is not given the option. Datagrams are only handled when `device.socket == fds[i].fd`, so its timestamps would never be used anyway. `recvmsg` fills `msg_name` and `msg_namelen` just as `recvfrom` did, so `from.sin_port` and `from.sin_addr` keep working. `handle` gains an `arrived` parameter, and its declaration in the header has to change to match. The log entry is built with the extra field.

The router test then gathers `request.arrived` for the update opcodes across all twenty devices. It should sort them and check the gaps between neighbours against the 10 ms minimum. The test already notes that a little less is allowed for the loopback's own delivery. For the burst not to be dropped before the fake reads it, the sockets probably also need larger receive buffers. That is handled in the shared socket set-up.